The design fit check misses captions that visibly do not fit. With word wrap on, a single word wider than the box slips through, because wrapping never splits a word, yet only the laid-out lines are measured. Glyphs whose ink reaches past their advance are not counted. Command buttons are measured against a box that does not match where their text actually reads as clipped. Once the check is stricter, a design with a known, accepted overflow, such as the vertical OK button, needs a way to be marked as expected, with a stated reason, rather than failing.

Today `CheckCaption` gets the caption box from `CaptionBox` and measures the caption against it. When `Qt::TextWordWrap` is set, the width is `laid.width()`. Otherwise it is `fm.horizontalAdvance` of the caption with its mnemonic ampersands stripped. The height is the number of laid lines times the line spacing, with the last line counted only to its ascent. For a `CommandButton`, the box is `detail::CommandCaptionRect(w.rect())`, which covers the area inside the bevel and also the default button's frame.

There are three gaps. First, with wrapping on, a word too long for the box cannot be broken. The laid width is probably not a reliable measure of that overflow, so I also want the widest single word to fit. I split the plain text on runs of whitespace and take the largest of the laid width and each word's width. Second, an advance can be narrower than a glyph's ink, as with heavy or italic faces. So a run's width should be the larger of `horizontalAdvance` and `boundingRect(...).width()`. I put that in a small helper so the unwrapped caption and each word are measured the same way.

Third, for the command button, what a viewer sees as clipped is text painted over the two-pixel bevel, not text that merely enters the default button's frame margin. I measure against `w.rect().adjusted(2, 2, -2, -2)` rather than the paint-side rect, and the comment there will say why. I keep the alignment and wrap flags as they are.

A stricter check will flag real designs whose overflow is known and accepted. The "OK" in `verticalOK` is one: in the design's heavy font it is wider than the 20-pixel button inside its bevel. Skipping such cases silently would hide regressions, so I reuse the existing allowed list of name pairs. A child paired with a sentinel string marks its caption as a known misfit. `CheckCaption` now takes `allowed` and reports only when the check fails and `Allowed` finds no match. `Allowed` uses `Matches`, so the "name(*)" form for arrays works here too. `Matches` is defined after `CheckCaption`, so I forward-declare `Allowed` rather than move code around. `CheckTree` passes its `allowed` through.

Other files change as well. The header gains the sentinel constant and documents the new rules. It also asks that each allowance carry a reason in a comment. The `verticalOK` design case gets its allowance with that reason. Separately, a `PrintTo` for `DesignCase` makes parameterised test messages show the case's name instead of raw bytes. The new include of `QRegularExpression` covers the word split. Comparing `y == what` works on the string contents, assuming the pair holds `std::string`, which the `Overlap` alias does.

Tests should pin down the following:
- A wrapped caption with one overlong word is reported even when its lines are otherwise narrow.
- A glyph whose ink overhangs its advance counts toward the width.
- A command button's caption is judged against the box two pixels inside its edge.
- `verticalOK` passes only because of its allowance, so the same design without the allowance still reports the "OK" caption.
- The other designs still pass unchanged. Each stays free of caption problems under the stricter measure, or gains a justified allowance.